The NOR flash model keeps its whole memory as one buffer filled with 0xFF up front. For a 16 MiB part that fill takes most of a virtual adapter's startup time. Memory should cost next to nothing until it is written. Reads, loads, programs, erases and the "memory" state snapshot must all behave exactly as they do today.

Today NorFlash holds memory_ as a vector sized to whole sectors and filled with 0xFF in the constructor. Every read indexes it directly. Erase fills a range with 0xFF, and readState("memory") copies the vector out. The cost is that eager fill. Since every erase unit is made of whole 4 KiB sectors, I'll store the memory per sector, each allocated on first write, and treat an absent sector as all 0xFF. That means erase can simply free sectors, which gives the memory back. A sparse map keyed by address would also work, but a vector of sector pointers matches the erase granularity and keeps lookups trivial. The public memory() accessor hands out a contiguous vector, so it has to go, and any callers probably need a look.

The test should pin down what can go wrong across sector boundaries. A load that straddles sectors 0 and 1 must keep each byte in place. Programming into an untouched sector must start from 0xFF. Erasing sector 1 must leave sector 0 intact. The state snapshot must equal a full 0xFF image with only the written bytes changed. Programming after an erase must AND against 0xFF, not against the bytes the sector held before.